Every call of a user-defined function re-runs the general evaluator over its body and re-dispatches on each form. This makes recursive numeric code slow. Functions should run their common forms faster, with results and messages exactly as before. Redefining a function while one of its calls is running must keep working.

Today PUSHFUNC stores a node_ref called body_node, made by new_node from the body, in the FUNCTABLE entry. A call evaluates that node through the general path. When a name is redefined, the old entry takes the new body_node by move. I want each function body analysed once when it is defined, into a compiled_body. It is reference-counted because a call that is running retains the body while it runs. So when the old entry's compiled pointer is replaced, I release it rather than free it, and a self-redefining function stays valid. Macros get no analysis, so their compiled stays null.

Because the entry now owns a raw counted pointer, FUNCTABLE needs a destructor that releases it. Copies must be deleted so the count cannot be shared by mistake. When the temporary entry is merged into old, its pointer is nulled before delete so the body is not released twice. Tests should redefine a function from inside its own call and check that the call finishes and the new definition is used afterwards. They should also redefine a macro and a function under the same name.